Signal-processing commands are not reachable from the waveform window. Users working with waveforms expect those operations to appear alongside the existing travel-time and event commands. Without them, the signal-processing subsystem cannot be used from the workstation's main UI.

RegisterSubsystemCommands wires each subsystem into the main frame. When a waveform window exists, it adds the new-event command under ID 33110 to the window's command table and calls RegisterTravelTimeDialogs on that window. After that block it calls RegisterSeismoCommands on the frame. Nothing registers the signal-processing commands, so they never show up. The sigproc UI probably already provides a registration entry point in sigproc/ui/sigproc_commands.h, following the same pattern as the travel-time dialogs.

I'll include that header and call RegisterSigprocCommands(*waveforms) right after the travel-time registration. The call belongs inside the waveform-window branch and not beside the frame-level seismo registration, because these commands act on waveforms and need that window's command table and workstation. Putting the call inside the branch also means nothing is registered when there is no waveform window. I still need to check that the command IDs sigproc uses don't collide with 33110 or with the IDs the travel-time dialogs use. A test should confirm that the sigproc commands exist on the waveform window's command table after registration, and that registration still works when no waveform window is present.